The list of channel names is rebuilt in several places. Each one makes a Module1, calls InitChannels and copies module.Channels[k].Name into an array: the CSV writer, the check for output files the program wrote, and several tests. The copies can drift apart. The report writer also takes names from on-screen labels. I want one shared source of channel names, so the CSV header, the report lines and the recognition of earlier output always agree.

Today this CSV test file has its own anonymous-namespace channelNames(). It builds a Module1, runs InitChannels and copies each channel's Name. It passes the result to CsvBytes in the header-and-rows test and the header-only test. The file-recognition code keeps a static copy of the same list for AppendCsvHeader and for the report channel-line prefixes. WriteReport takes names from form.Label1. If these sources ever disagree, a CSV or report the program wrote itself would no longer be recognised, and it could be refused instead of replaced.

I plan to rely on a shared ChannelNames() that the channel table provides, and to delete the local helper here. Both CsvBytes calls will then use the shared list, so the test checks the same header the writer and the recogniser use. The reportLines helper in this file still builds its own module, and probably needs a look too. The other test files lose their copied loops as well. A new recognition case, a report whose last channel line differs, should pin down that every name in the shared list is checked, up to the final one.